Scripted mode, which tests use to drive the GUI layer without a person, still has gaps. A test cannot say what a drop event carries. It cannot check which address the program tried to open. It cannot learn why a run stopped when the script ran out. Tests need a documented, predictable contract: a clear failure naming the wait when input runs out, scripted popup choices, and drops and URL requests the test can inspect, so scripted runs never reach the real desktop.

The header already declares script_begin, script_end, script_remaining, script_set_input and script_push_requester_answer, but nothing states the rules of scripted mode. Nothing defines what happens when event_wait finds the script empty. A drop entry gives drop_format, drop_get_text and drop_get_files nothing to report, and platform_open_url has no scripted behaviour a test can observe. I want the header to carry the contract in writing. Real input is not queued while scripted. event_wait and a file requester on an empty script throw an exception, and event_poll returns 0. The mouse and key queries answer from the entry taken last. An entry with escape set also sets the Escape latch. menu_show_popup never blocks, and the test scripts the choice as the next entry: a 13101 carrying the item number, or any other entry when nothing is chosen. platform_open_url only records the address.

For the exhaustion case I choose a dedicated ScriptExhausted type derived from std::runtime_error rather than a sentinel event. A sentinel would let a test loop forever or carry on with garbage. A distinct type can be caught specifically, and its message names the wait and how many entries were taken, which makes failures easy to read. That type needs <stdexcept>. I add script_set_drop, which takes a format and either text or paths joined by line feeds, and script_last_url, which returns "" when nothing was opened. The implementation file probably keeps the scripted drop state in the variables it already uses for real drops, and it needs a look. Tests should pin the exception and its message, event_poll returning 0 on an empty script, a scripted popup choice, the drop data, and the recorded URL.